Black-and-white scanning fails on devices that offer only colour and grey modes, such as those driven by sane-airscan. When the user picks black and white, the SANE driver finds no lineart-like mode and no 1-bit depth, so it reports the mode as unsupported. The user either gets an error or a setting silently left as it was. What is wanted is that black and white works on such devices: the scanner scans in grey, and the page reaches the user as a 1-bit image, with nothing refused or warned of. Grey and colour scans must stay exactly as they are.

Right now, setMode for ScanMode::Lineart first looks for a mode entry named like lineart, "Binary", "Black & White" or "Bw". If it finds none but the bit-depth option allows 1, it picks a grey mode and asks for depth 1. If there is neither, the entry stays empty and setMode returns unsupported("…"). sane-airscan lists only colour and grey and has no 1-bit depth, so black and white cannot be had from it at all.

I don't want the driver to fake a 1-bit SANE stream, and I don't want the control to guess from the frame format. So I'll add a third branch. When there is no 1-bit mode and no 1-bit depth, the driver selects grey at depth 8 (the name list also accepts "Grey") and remembers that it did so for lineart. It records that only after setString on the mode option succeeds, so a failed set leaves the old state. A new virtual on ScanDriver, pagesNeedThreshold(), defaults to false, and SaneDriver overrides it to return true only while a handle is open and the flag is set. close() clears the flag. Every setMode call that gets past setString rewrites it, so switching to grey or colour afterwards turns it off again.

The conversion itself belongs in the control's acquisition loop in TVintaSoftTwain. That code needs to change as well. After each page is read, if dev.pagesNeedThreshold() returns true, it should run imaging::toBlackAndWhite on the page. If that returns a null image (out of memory), it keeps the grey page rather than losing it. Doing this before blank-page detection, straightening and writing means every later step sees the page the user chose. The depth-setting code after setString stays the same. With depth 8, it sets 8 only if the constraint accepts it, which is harmless for an 8-bit grey mode.

A test against the fake SANE backend offering "modes Color|Gray" should scan each pixel type. Black and white should start the device in Gray and deliver QImage::Format_Mono. Grey should start in Gray and deliver Format_Grayscale8. Colour should start in Color and deliver RGB888. Each case should yield one page with no error code and no warning, the expected size for the layout at 150 dpi, and exactly one "start" in the log.